The command-table test for the download task, along with several helpers around it, is written in a dense and clever style. Two table rows share one line. A switch relies on fallthrough and a ternary inside a shared case. Loops hide work in comma operators and void-cast ternaries. One case quietly resets a whole setup through an aggregate assignment. This makes the tests hard to review and easy to break when someone edits them. I want this code rewritten in plain, one-thing-per-line style. The tests should keep checking the same behaviour, so that a reader can see at a glance what each situation sets up and expects.

The table of cells packs a Delete row and a DeleteWithFiles row onto the same line for each situation. This hides the one row that differs: for Finished, DeleteWithFiles logs only Inf015 and must not log Inf016. I will split it into one block of ten Delete rows followed by one block of ten DeleteWithFiles rows, with the contents copied exactly, Finished's odd cell included. Doing this reorders the parameter instances, so any generated test names that carry an index will shift. That is acceptable, but worth knowing when comparing runs.

In the setup switch, Failed injects the ENOMEM allocation fault and then falls through into Finished to pick up the maximum speed limit. I will give Failed its own explicit speedLimit and a break, which has the same effect with no fallthrough. The shared Paused/Scheduled arm picks both the action and the awaited state with ternaries on situation. I will write the two arms out separately; each waits for copying, issues Pause or Schedule(Tomorrow()), and waits for StatePaused or StateScheduled respectively.

The ScheduledAtStart case needs care. It currently assigns a fresh aggregate to setup. That resets every field to its default, discards anything set before the switch, and sets speedLimit to 300000. I will set only initialState and scheduleTime. This drops the 300000 limit and keeps earlier settings instead of wiping them. The task is scheduled for tomorrow and the test only waits for Inf011, so the speed limit probably never comes into play. I still need to check what the fixture puts into setup before the switch, to be sure nothing there changes this situation's behaviour.

The post-command checks get braces on their own lines. The DeleteWithFiles file checks become an else-if chain; the situations are mutually exclusive, so this is equivalent and reads as one decision. In the new-source scan test, the loop increments entries with a comma operator inside the if condition. I will move the increment to its own statement so every entry is clearly counted, not just regular files. The expected count stays 1 + 2 + 201.

The same cleanup applies next to it. The TaskSetup integer fields go one per line. WaitForLog and Answered are spelled out, with Answered using an early return instead of a comma expression. The kill-tracking loop stops using void-cast ternaries. The sparse-file writer names its stream. The two stat calls OR-ed together become two separate assertions, so a failure points at the right file. FuseStick::Make builds its "why" string with a chained ternary and then loops over tools, checking whether the string is still empty. I will move that into a local helper with early returns, keeping the same priority: root first, then /dev/fuse, then the tools in the same order and with the same messages. One behavioural difference is that /dev/fuse is no longer opened when not running as root, which is harmless.

There are no new tests to write: the existing suite is the check. The table must still hold the same twenty delete cells with identical logged and notLogged sets. Every situation must reach the same state as before. The ScheduledAtStart cases in particular should still log Inf011 and end where the table says after dropping the aggregate reset.